The four tabs of the main window ("CDMS Update", "Update Cross Reference", "Item Master Filters", "Hazard File") cannot be reached quickly from the keyboard. They have no mnemonic letters. Ctrl+PgDn and Ctrl+PgUp are also unreliable, because a focused list or grid takes PgDn for itself. Keyboard-only and screen-reader users should be able to jump to each tab with Alt plus a letter, and to step forward or back through the tabs with Ctrl+PgDn/PgUp, wherever the focus is inside the tabs. The Agrian caption of the first tab needs the same letter.

At present buildTabs adds the four pages with plain captions and sets up no tab shortcuts of its own. The tab bar handles Ctrl+Tab, but Ctrl+PgDn/PgUp only work when no child takes the key first, and the grids and lists on these pages consume paging keys. I can give each caption an ampersand mnemonic: Up&date, Cross &Reference, F&ilters and Ha&zard, which gives Alt+D, R, I and Z. I choose those letters to avoid the buttons' existing mnemonics, such as &CDMS Connect and &Update Zelvaro, so no letter is shared.

For paging, I attach two QShortcut objects to m_tabs with Qt::WidgetWithChildrenShortcut. They then fire whenever focus is anywhere inside the tab widget, and a focused grid cannot swallow the key before they see it. I drive both from a small loop over key/step pairs, stepping by +1 or -1 and wrapping modulo count(). That way PgUp on the first tab goes to the last and PgDn on the last goes to the first. I prefer this to an event filter on every grid because it stays in one place. It also leaves plain PgDn to the grids.

setHazardSource rewrites tab 0's caption. It has to keep the &d in both the Agrian and the CDMS forms, or the mnemonic disappears after a switch. The tests that compare tabText(0) to "CDMS Update" or "Agrian Update" need the ampersand added. A use test should check that Ctrl+Tab and Ctrl+PgDn work from inside a focused grid, that each Alt letter selects its tab, and that Tab still leaves a grid while arrows move within it.